The language dialog lists the .lng files, but a file whose encoding is detected wrongly, or one in a legacy code page, shows garbled names and details, and the user has no way to correct this. They also cannot see which encoding the file is being read in. The dialog should show the selected file's detected encoding and let the user pick another. The file's row should be read again at once in that encoding, and the choice should be remembered for that file on OK, so later runs open it correctly.

Today TLanguageWin only wraps the TLanguageFrame list. Execute fills it from the Languages folder, selects the current language and, on OK, stores the chosen file name in Settings->Language. Nothing in the dialog exposes how each file's text is decoded, so a Windows-1251 Russian file read another way simply shows mojibake. The frame is gaining per-file encodings (detected plus an optional chosen one), so the dialog needs a place to show and change them. I'll put an "Encoding:" label and a drop-down-list combo box below the list, beside the buttons. The first entry names the detected encoding, "(detected)". Every known encoding follows, with its script in brackets if it has one. The box starts disabled.

The frame's OnSelectItem handler must keep working, so I'll wrap it rather than replace it, and refresh the box after it runs. An empty selection clears the box. A change in the box re-reads only that file's row immediately, so the user sees the effect. The choice is recorded by file name in a list and persisted only in KeepChosenEncodings on OK, so Cancel discards it.

A test should check several things. A Windows-1251 sample should show "Windows-1251 (detected)" and Cyrillic text. Picking Windows-1252 should change the text. Confirming with Windows-1250 should save it, and a fresh dialog should open showing that choice.